When the session ends with a log-out, nobody is there to answer a message box. A failed settings write at that moment still pops one up, and it can hang the shutdown or be lost. The failure should be reported without waiting for a click, on standard error, once the run is unattended.

Today tellWriteFailure always goes through prompts().messageBox with an Ok button and a warning icon. It is guarded by g_writeFailureTold, so a broken disk gives one message and not one per write. Settings are written at every change, and some of those writes probably happen while the program is closing because of a log-out. At that point a modal box either blocks or is never seen. I want a switch the caller can flip when the run turns unattended. After that, the same text goes to stderr as "title: text". I considered passing a flag through WriteString or IniFile. But the writes come from many places, and the state belongs to the whole run, so a file-level g_unattended set by a free function setSettingsUnattended is the simplest fit.

The text is built once and shared by both paths, so the wording does not change. The once-only guard still applies in both modes. If the box was already shown earlier, nothing more is printed. Printing with fprintf needs cstdio, and the header needs the declaration. Whoever handles the log-out still has to call the new function; that part needs a look. A test should set unattended mode, make a write fail, and check that stderr gets exactly one line and no box appears.